Two of our conversion benchmarks each carry their own copy of the same best-of-N timing helper. Keeping two copies means a fix or tweak to how we time runs has to be made twice and can drift apart. The benchmarks should share one timing routine.

Right now the conversion speed benchmark and the shared-sheet benchmark (ten maps on one chip sheet) each define a file-local Best(repeats, work) in an anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest time in seconds. The two bodies are identical, so the copies are plain duplication. I'll move that function into a small shared header that both benchmarks include, and remove the local copies. The call sites can stay as they are, as long as the shared function keeps the same name, signature and result in seconds.

The header has to provide what the function needs, which is QElapsedTimer, std::function and std::min. I need to check whether each benchmark still uses those includes for other things before dropping any of them. Because the function will live in a header included by more than one translation unit, it has to be inline, or sit in an anonymous namespace, so linking doesn't hit duplicate definitions. These are benchmarks, not tests, so the check is simply that both still build and print comparable figures. I'd also search the project for any other copy of Best.